The player-settings loader tests keep a small local record of each command the loader posts. Its name, PostedCommand, is generic enough that it probably clashes, or soon will, with a command type elsewhere in the project, so the test file is fragile to build. Nearby, the policy handler has a function that adds to a launch count but shares its name with the getter that reads it, which makes the code hard to follow. Both names should say what they are. The tests' behaviour and the handler's results must stay exactly as they are.

The settings-file tests define a plain struct in an anonymous namespace holding a posted command's id, player and three words (value, arg32, arg36). Record appends one to the global g_posted vector, TakePosted swaps the vector out, and Apply feeds an entry back through ApplySettingCommand on a PlayerPolicyBlock. Every test names this struct, either for the result of TakePosted or in a range-for over the posted commands.

The trouble is the name. PostedCommand is the obvious name for a posted command anywhere in the engine. An anonymous namespace gives the struct internal linkage, but it does not prevent lookup ambiguity. If an included header declares a PostedCommand in an enclosing or global scope, the unqualified uses in this file probably become ambiguous or pick up the wrong type. Even where nothing clashes today, the generic name invites one. This helper only ever records policy-setting commands, so PostedPolicyCommand says what it holds and is unlikely to collide.

I could instead wrap the tests in a named namespace, or qualify every use. Either would spread the fix across the file without making the code clearer, and it would leave a misleading name in place. A rename touches the declaration, Apply's parameter, g_posted, TakePosted's return type and local, and each test's uses, and nothing else. Record keeps its signature, because it is the callback handed to LoadPlayerSettings and only builds entries by brace initialisation. The field order is unchanged, so that initialisation still maps id, player, value, arg32 and arg36 the same way.

In the policy handler the same concern shows up. The function that applies kCmdLaunchCount is called LaunchCount(b, index, delta), while LaunchCount(b, int) is the getter it calls inside its own body. Overload resolution keeps it working, but a reader has to notice the argument count to tell the mutation from the read. I am renaming the mutator to AddLaunchCount, since it adds a signed delta. Its body is untouched. It returns early when index is at or above kLaunchCounts, it sums in int64_t, and a negative sum clamps to 0 while any other sum is stored masked with 0xFF. The only caller, the kCmdLaunchCount case in Policy, switches to the new name. I should search the project for other callers of the three-argument form, and for any other users of the test struct's old name, before relying on the compiler to find them.

There are no behavioural edge cases here, because nothing computes differently. The risk is a missed use, which would fail to build rather than misbehave. A subtler risk is a missed call to the three-argument LaunchCount somewhere that happens to fit another overload, so the search matters more than the build.

The existing tests already pin down what matters. One checks the total posted count for a saved region (81 + 7 + 13 × 12 + 32 + 4 × 6 + 3). Another checks that a defcon line posts exactly one command, 128. Others check the refugee intake id 103, the 32 region-flag commands with id 157, first-occurrence masks with id 155, and the round trip of the shipped defaults. They should all pass unchanged once the file builds. No new test is needed, because the rename adds no behaviour. A clean build of the test target, with every existing expectation holding, is the check I want.